The "card not properly installed" message box at startup shows a build-dependent title, "Velbend-CS7" or "Velbend". Other startup messages, such as the missing parameter-group warning, use the program's default empty title. This one should match them so the message boxes look consistent whichever build is running.

In SetUpCard, when ctx.card.initial() returns less than 1, the code calls ctx.op.MsgBox with the text "Tarvik卡未正确安装" and a title it picks from ctx.secondBuild: "Velbend-CS7" for the second build, "Velbend" otherwise. The expectation for the parameter-group warning checks its text but not its title. So the card message is probably the odd one out, because its title is hard-coded by build. The fix is to pass "" as the title. I don't want a new per-build title helper, since that would only keep the mismatch. I'll leave a short comment saying the empty title is the program default and that the text stays in Chinese whatever the language.

The axis setup loop after the message does not change, and neither do the button and icon arguments. In the StartUp tests, the case where no card is installed should assert that the last message's title is "" and that its text is still the same. The test for a missing parameter group should assert its empty title too, so both messages are pinned to the same convention. Whether ctx.secondBuild is still used elsewhere needs a look before anything is done with it.